Several windows and dialogs opened from the main window still live as free-standing shell globals: the sheet viewer, the calibration window, the instructions dialog, the user-name dialog, the rich-text editor, the orb settings window and others. The user's name is a global too. Tests, and code that is not the main window, can reach and change all of them, and a leftover name or view state can carry from one start into the next. The main window should own these windows and the user's name, so every start builds them fresh. The tests should reach them through the main window.

At present the shell keeps a number of singletons beside theMainWindow. These include theSheetViewer, theCalibrationWindow, theInstructionsDialog, theUserNameDialog, theRichTextWindow, theStyledRichTextWindow, theOrbSettingsWindow, thePrintParentWindow, theLineWidthDialog and thePrinterModelDialog. The user's name is a global too, UserName. The main window uses all of them by name. Its eventFilter compares the watched object with theSheetViewer. Refresh calls LoadUserName() and writes UserName.UserFullName into the button. SizeFullScreenWindows sizes theCalibrationWindow and theSheetViewer, and ChangeUserName and OpenInstructionsDialog place and show the global dialogs. ResetSharedState has to remember to call ResetUserName() and to clear DrawingView. Any global that gets left out of it carries its state into the next test.

Part of this work is already done. The recall, input, delete and remedy windows are already members of the main window, such as theMainWindow->recallDialog and remedyWindows. I'll give the rest the same treatment. CreateStartWindows will create each one into a member of theMainWindow. The metafile viewer goes under sheetViewer, because the sheet viewer is what uses it. userName becomes a member that LoadUserName fills in. The user-name dialog is created with a reference to that member, so the name has a single owner. With this in place, ResetSharedState no longer needs ResetUserName or DrawingView. I could have kept the globals and added more reset calls, but that is the same fragility that causes the problem.

One awkward point is the user-name source for printed sheets. StartUp sets it before any main window exists, and at the moment it reads the global. Once the name lives in the main window, StartUp should set an empty source. CreateStartWindows will then set the real one after the main window is created. That lambda can outlive the window, so it captures a QPointer<MainWindow> and returns an empty string once the window is gone. A raw pointer here would dangle. Before I switch, the other callers of the removed names still need a look, for example the sheet viewer's own code and any place that reads UserName directly.

In the main window, the code changes mechanically: each global becomes its member. The null checks stay as they are, such as "if (sheetViewer)" and "if (richTextWindow)", because the members are still filled in by CreateStartWindows and may be absent while a test is building the windows. The Hide check in eventFilter keeps its refreshing_ and closing_ guards and now compares against the member.

In the tests, every reference goes through shell::theMainWindow. The start-values test checks that the sheet viewer covers the 1280 by 1024 screen with its buttonBar at the bottom, and that calibrationWindow is 1280 by 1024 and hidden. The user-name tests check that userName.UserGivenName is cut to 80 characters, that UserFullName matches the first 80 characters of given plus surname, and that the button shows it. They also check that Cancel keeps "Nome". The instructions tests read instructionsDialog->result() and its backButton text. The close test shows the member richTextWindow with unsaved text. It then checks that Cancel keeps both windows open and that No closes them. The tests in the other file show and hide sheetViewer and look for glyphs in orbSettingsWindow.

These tests should confirm that behaviour is unchanged after the move: the sizes, the name cut, the refresh after the viewer is hidden, and the refusal to close when there is unsaved text. I'd also like a check that a second ProgramStart begins with an empty name and no state left from the first. That would show the reset really comes from building the windows fresh, and no longer from a reset list someone has to keep up to date.